Reading the first rows of a wine list in a large dossier is slower than it needs to be. The short row reading joins every related table (country, region, appellation, bottles, supplier, producer) on every statement, even when the list shows, filters and sorts by none of them. Each extra join costs a search per row. The list should join only the tables its filter, sort and sorted columns actually use. It must still return exactly the same rows, in the same order and with the same totals and alarms, as reading the whole list.

Right now every wine statement takes its FROM clause from `wineFrom()`. That is a fixed `"FROM ((((("` prefix followed by `kJoins`, which left-joins WINE_COUNTRY, WINE_REGION, WINE_APPELLATION, BOTTLE, COMPAGNY as PURCHASECOMPAGNY and COMPAGNY as PRODUCER. The short reading from `mainlists::wineRows(db, lines)` probably inherits that full clause. So a dossier listed by title still pays for the geography, producer and supplier lookups on every row.

I want the joins as data: a table of name and clause pairs, kept in their present order. From that I can build the Jet-style nested FROM for any subset of joins. The number of opening parentheses is one less than the number of joins, so a single join gets none and no joins give a bare `FROM WINE`. A case-insensitive, word-bounded search over the statement's lines finds which join names it uses. Dropping a join is only harmless when it cannot change the row count. Every table except BOTTLE is joined on its key, so those can go when nothing names them. BOTTLE multiplies rows and feeds the totals, so I have to be careful with it. PURCHASECOMPAGNY joins through BOTTLE, so keeping PURCHASECOMPAGNY means keeping BOTTLE. The full `wineFrom()` should simply become all joins.

Names can appear in several ways. A WHERE can write `producer.Title` in lower case. An ORDER BY can name a sorted alias like `Country` or `[Appellation]` rather than the table. So I have to map sorted aliases back to the tables their select columns come from. Otherwise `ORDER BY Country DESC` would refer to a column whose table was dropped.

The test should compare the short rows against the whole list read with `WINE.Id` added as a tiebreak. It should cover a generated 300-wine dossier and every pairing of four WHEREs (plain, region, supplier, lower-case producer) with four orders (title, country alias, bracketed appellation plus producer, quantity). For each pairing it checks that the counts match and are non-zero, and that ids, quantities, values and alarms agree row by row. It should also check that the statement for the plain title-ordered list names none of the country, region, appellation, producer or supplier tables. For that the test needs a way to get the statement text without running it.